When a signal arrives while a registry operation is waiting for the writer's lock, the wait ends at once with a LockError ("Interrupted system call"). A program that installs its own signal handlers cannot ride out such an interruption, and it cannot react to it first and then keep waiting. The caller should get to decide, per registry, whether an interrupted wait carries on or gives up. The default stays as today: an interruption fails the operation with LockError. This matters for long-running tools that handle signals themselves.

Today acquire_lock calls flock. When the lock call fails it returns a LockError carrying the OS error's text, and an interruption by a signal counts as a failure and is not retried. Every operation of CodeUnitRegistry that takes the writer's lock goes through acquire_lock with just the root and a cleanup mode. Some of these are not writes: refresh_dependencies and migrate_registry. So a caller has no say in what happens on EINTR. Retrying blindly inside the core is not the answer: the core knows nothing of the process's signal handlers, and a SIGINT meant to stop the program would then be swallowed. Neither blanket retry nor blanket failure is right.

I will give acquire_lock an optional callback, registry::OnLockInterrupted, a std::function<bool()>. It is asked on the waiting thread. True means wait on, false means give up. An empty callback keeps today's LockError. CodeUnitRegistry stores one through set_on_lock_interrupted and passes it down. Holding it on the registry, next to the hooks and the in_before_persist flag, fits the way the class already keeps per-registry settings. It also spares every method an extra parameter. The same callback then has to be threaded through refresh_dependencies, migrate_registry and the WriteContext that writes receive. Any other caller of acquire_lock probably needs a look too.

Tests should hold one lock on the main thread and wait for it on a second thread. That thread is hit with SIGUSR1 through a handler installed without SA_RESTART. With no callback, or one that returns false, the result is LockError code 1006 with the "Interrupted system call (os error 4)" message. With a callback that returns true, the wait survives several interruptions and gets the lock once it is released.